When a project has load cases, printing the report from the interactive program's print dialog covers only the case the model currently shows. The other cases and the combinations are left out. The printed report should include every load case's results and every combination's, as the batch report does, so a printout of a multi-case project is complete.

Today `ProjectCommands::PrintSections` calls `PrintReport` with the model, the shown `Results()`, the trail, the diagram pages and the optional influence to print. Nothing it passes carries the other load cases or the combinations, so the printout holds only one case. The batch path now builds a `PrintedCases` from `AnalysisRun::LoadCases` and `Combinations` and passes it as a trailing pointer to `PrintReport`. I will do the same here. The per-case results probably live in the session's shown analysis, reached through `session_.Analysis()`, with `LoadCases` and `Combinations` members. That still needs checking.

There may be no shown analysis yet. In that case I point both vectors at a local empty `none` vector rather than passing a null pointer. A project without load cases also has empty vectors, so it should print exactly as it does now. Batch passes null when `--case` picks one case. The dialog has no such choice, so it always passes the cases. A test should print a multi-case project and expect every case and combination in the output. It should also check that a single-case project's output is unchanged.